The publishing tool can only produce the client manifest. There is no way to publish a new launcher build, so today a launcher manifest has to be written by hand. That makes it easy to get hashes, sizes or the base URL wrong, and to ship a manifest that installed launchers then refuse. I want the tool to take a launcher build, which may be a whole folder or a single executable, and write a launcher manifest that installed launchers will accept. The manifest must carry the version, the minimum supported version, an optional mandatory flag and optional release notes. When the input is bad, the tool must refuse and write nothing.

Right now main prints the usage on --help. It accepts only "client" as the first argument and otherwise prints kUsage to stderr and exits with 1. The publish library is getting a PublishLauncher function that takes LauncherOptions. It lists or stats the root, hashes each file, checks the result with LauncherManifest::Validate and writes the output through write_atomically. So the command-line side only has to parse options, call PublishLauncher and report the outcome. The "launcher" subcommand has to be dispatched before the existing check that rejects anything other than "client", or it would never be reached.

For parsing I'll write a separate publish_launcher(argc, argv) instead of extending the client loop. The two option sets barely overlap. The client side has repeatable flags and a thread count, and mixing them would let client-only flags slip through silently. The loop starts at index 2 because argv[1] is the subcommand. Apart from --help and -h, --mandatory is the only switch that takes no value, so it is handled before the "needs a value" check. Every other option consumes the next argument, and anything unrecognised is rejected with a pointer to --help. After the loop I check the required options: --root, --base-url, --version, --minimum-supported and --out. I do this with one small table of name and pointer pairs, so each message names the exact missing flag. --notes is optional, and PublishLauncher handles trimming trailing newlines from the notes.

I deliberately leave the content checks to the library. A blank version such as " " passes my emptiness check because it isn't empty. That's fine, because Validate trims it and refuses with "latestVersion is required". Plain HTTP base URLs, symlinks and names containing a colon or backslash are refused inside PublishLauncher as well. Keeping that in one place means the tool and a direct library call agree. On success I print the output path, the file count, the total size formatted by the existing human_bytes, and LatestVersion, which mirrors how the client summary looks.

The usage text needs a launcher synopsis at the top and an explanation section for each flag. The section should make clear that --root may be a folder or a single executable, and that the output is written through a temporary file and a rename. The exit status line stays shared between both subcommands.

Tests should cover the end-to-end run through the executable on a folder with nested files plus a notes file. The written manifest should parse with ParseLauncherManifest and have the right version fields, mandatory set, notes with the trailing newline stripped, sorted relative paths, and SHA-256 values and sizes that match. A direct library call on a single executable should produce one entry named after the file. Each refusal case (symlink, colon in a name, plain HTTP, blank version) should exit with status 1, leave no output file behind, and produce an error naming the offending item.